The Ethernet port provider does not publish the association that ties a port to its statistics instance. A port with valid statistics has no link a management client can follow to reach the counters. LAN endpoints have the same gap: their statistics association class is registered but returns nothing. Management clients need the port-to-statistics link to be navigable.

In the port provider's _addAdapter, each port gets its device association to the computer system. Where the statistics would go there is only a placeholder comment. This header declares shapes for the controller-port, device, firmware-identity and software-identity associations, and each has a QDT_ alias that is just Association<Shape>. Statistics follow the same pattern. PortStatisticalDataShape is a plain pair with "ManagedElement" and "Stats" roles and no extra properties, so a bare shape plus an alias is enough. A dedicated class would add nothing. I also declare LANEndpointStatisticalDataShape with the same roles. That class is registered but has no instances, and declaring it keeps enumeration uniform and empty.

In the provider, I add the statistics only when getEthStats returns 0. I build QDT_EthernetStatistics and then associate it with the port, so the pair is created together or not at all. A test should check that the port has both the statistics instance and the association when stats succeed, and neither when they fail. It should also check that the LAN endpoint association enumerates nothing.